The service installer's polling waits and the core-stop logic each carry their own copy of "what time is it now" and "sleep for a while", declared on separate interfaces. We want one shared clock abstraction and one real system implementation. Both places should use it, so the time code is written once and tests can substitute a single fake.

Today `PollClock` with `SystemPollClock` in the SCM port defines `now()` and `sleep()` over `std::chrono::steady_clock` and `std::this_thread::sleep_for`. `CoreStopPlatform` declares the same two pure virtuals again, and its real platform implements them inline the same way. I move this into the clock module. The `Clock` interface goes in its header, probably with a virtual destructor now that `CoreStopPlatform` drops its own. In the .cpp I add a private `SystemClock` and a `system_clock()` accessor that returns a function-local static, so there is one instance for the life of the process and it is set up in a thread-safe way. I prefer a shared singleton to having each caller build its own clock object. The class has no state, and a single accessor keeps the real implementation in one place.

Other changes follow from this. `CoreStopPlatform` inherits `Clock`. The real platform forwards to `clock::system_clock()`. `install_service` and `uninstall_service` take a `Clock&` from the accessor. `remove_existing_service` and `start_and_wait_until_running` probably need their parameter type changed to `Clock&`, which I still need to check. A test should pin down that `system_clock()` returns the same object every time, and that `now()` never goes backwards across a short `sleep()`.